The simulated Zarvik unit can only take an update while running normally and, when asked, restart afterwards. It cannot be switched off and on into its update mode, where the loader waits for firmware and its ports go and come back one by one as a new device. Updater code that drives a unit through that mode therefore cannot be tested against the simulator. The simulator should model the update mode and its timing. It should answer the identity request there only as a rehearsal unit, and record anything other than firmware that reaches the loader so tests can catch it.

Today the unit has a single background thread, `runRestarts`, started lazily by `setRestartAfterUpdate` and woken through `restartSettingsChanged`. It waits until the ports have been quiet for the settle time and judges the update. It then disconnects every port, waits `awayTime` and reconnects all of them at once. Universal SysEx is handled inline in `finishMessage`: an identity request is counted and answered whenever the port answers identity requests. Nothing models a loader, so every request gets the normal answer.

The update mode needs timed work of its own: an off time, then each port back one at a time separated by a port gap. A second thread could race the restart thread over the same connection and state. I'd rather widen the existing thread into a general unit thread, `run`, woken by one condition variable, `unitStateChanged`, and started through a shared `startThread` from every entry point. The loop handles a pending switch request first. It sleeps while neither a restart nor the update mode is due, or while the unit has been pulled by a disconnect during an update. Otherwise it keeps the old settle wait. A unit in its update mode restarts after its images even when restart-after-update is off, and the restart record notes whether it left the update mode and when.

The unlock, call, relock dance around `beginConnectionCall` already appears twice and would multiply. So I'll fold it into `callConnection`, which takes the held `unique_lock` and a callable, so the Connection is never called with the unit's lock held. The Connection also needs a per-port reconnect that can omit the input, and an `isConnected` query. Every implementation has to provide both: the recording connection in the tests, the simulator tool's own connection, and probably any other adapter, which still needs a look.

The edge cases are in the switch itself. If the unit is switched off again while its ports are coming back, the switch starts over: `interruptedBefore` waits for a deadline but returns early on quit or a new request, and the loop logs a fresh entry. Starting in the update mode behaves differently depending on state. If the unit is connected, switching, or already has a request pending, it has its ports go and come back, with no off time. Otherwise it enters the mode at once and logs an entry that is already back. Entering the mode marks where the images and stray-byte counts stand, so only what the loader receives counts for the update, and it resets `lastArrival`.

Faults are recorded in the loader. These cover stray bytes outside SysEx, any universal message other than the identity request, and an identity request that isn't answered as a rehearsal unit. Faults are merged per processor and text with a count, and `clearReceived` clears them. An answer requires the rehearsal reply mode, ports with inputs, the rehearsal marker, and a port that answers identity requests. Separate counters track update-mode identity requests and rehearsal answers.

Tests should pin down that after either entry path the ports disconnect, then come back one by one in processor order, roughly the port gap apart. The unit must already report update mode when each port returns, with the input flag matching the reply setting. They should also check the switch log's switched-off, back and timing fields, the faults and answers under each reply mode, and that images sent to the loader lead to a restart that leaves the update mode.